The loopback HTTP server used by the browser tests can only answer a page with its content type and its full body. The new download handling needs responses that offer a file, for example with a Content-Disposition header, and responses whose connection drops partway through the body, so that resuming an interrupted download can be tested. Let a test page carry extra header lines and a cut-off body.

Today each stored page holds only a type and a body. The response is built with a status line, Content-Type, a Content-Length equal to the body's size, and Connection: close, followed by the whole body. A test has no way to add a header such as an attachment disposition, so the engine probably treats the page as something to show rather than something to download. It also cannot simulate a transfer that breaks off, which is what resuming a download depends on.

I'll give each page two more fields: raw header lines, each already ending in CR LF, placed right before Connection: close, and a count of body bytes to send before closing, with -1 meaning all of it. Content-Length still reports the full body size, so a truncated reply looks interrupted rather than short but complete. Both fields go on addPage as trailing defaulted parameters, so existing callers keep working. Passing headers as raw bytes keeps the helper simple. A test should check that a page with an attachment header triggers the download prompt, and that a page cut off partway leaves the download interrupted and ready to resume.